When a project's saved state holds a preset bank, the plug-in keeps everything inside that bank, not only its slots and current slot. A chunk that is full of tiny or foreign elements, but still inside the size limit, is kept and then written into every project saved afterwards. The plug-in should keep only the slots and the current slot, and it should refuse such a chunk outright, leaving the current state unchanged. This applies through the VST3 and CLAP builds too.

Today restoreState takes the PresetBank child out of the restored tree and stores it as presetBank whole. The only adjustment is adding currentSlot as 0 when the property is missing. So a bank holding a Foreign element, lowercase slot entries, an extra attribute such as note, or hundreds of thousands of empty elements is carried along and written back on every save. I plan to build a fresh bank that holds only currentSlot (0 by default) and the children typed Slot. The bank file import probably skips the same things already. I'll gather the slots into a vector, clear the chunk bank, and append them. Removing the other children one at a time from between the slots would shift the remaining children on every removal.

Rejecting countless tiny elements or attributes probably needs a count limit in the parsing layer, and I still have to look at that. For the tests, StateChunk should show that the foreign content is dropped and that a save followed by a restore round-trips unchanged. BadChunksChangeNothing should gain the element and attribute floods. The CLAP and VST3 tests should feed a sixteenMebibytesOf chunk and check that nothing changes. In the CLAP test the load size argument grows from 3 to 4096.